The tab strip, slider and light sphere controls each repeat the same code: creating the window with the control's object and freeing it if creation fails, tearing down on WM_NCDESTROY, and painting through an off-screen buffer. The controls should share this code so that each control cleans up the same way and fixes made in one place reach all of them.

Right now each CreateX function calls CreateWindowExA with the object as the creation parameter and frees the object itself if no window comes back. Each window procedure handles WM_NCDESTROY the same way. It clears GWLP_USERDATA. If the object's window field is set, meaning WM_CREATE succeeded and the window adopted the object, it deletes that control's GDI object (tabs->pieces or control->bitmap) and frees the object. Then it calls DefWindowProcA. The tab and slider Paint functions also carry identical memory-DC and BitBlt code. I want a create helper and a release helper next to NewControlObject and FreeControlObject. The buffered painter takes a lambda, so it goes in the header as a template.

The release helper cannot read object->window, because each control has its own struct. So the caller passes that check in as a bool, along with one optional resource. The slider has no single resource. It keeps its gLiveSliders decrement, guarded by the same window check, ahead of the call and passes null. The key case is a failed WM_CREATE. CreateWindowExA returns null, and WM_NCDESTROY arrives with the flag unset. The object must then be freed exactly once, by the create helper. Tests should check that on a failed create and on a normal destroy, that the bitmap is deleted, that the slider resources are released when the last slider goes, and that painting still falls back to the screen DC when no bitmap can be made.